When the pipeline publishes new fields and the gate names a different news address, the news panes keep showing what came from the old address. They are only refetched on a language or stage change. The news should follow the current address whenever it changes, and not be refetched when it stays the same.

Today `NewsPanes::Fetch` reads `context_.Pipeline()->fields.remote.newsAddr` when it builds a `NewsSource`. The only caller I rely on is `Refresh`, which runs when the language or game stage changes. `MainForm::LookAtPipelineThenRefresh` refreshes the titles, the game button and the open setting form after the pipeline posts its fields, but it never touches the news. So a new address from the gate is only picked up by chance.

I could call `Refresh` from that callback, but that rebuilds the panes and fetches every time the pipeline publishes, even when nothing about the news changed. Instead I'll keep the address the last fetch used, set it inside `Fetch` right when the source is built, and add a light entry point that compares it and fetches only on a mismatch.

Edge cases: `Fetch` returns early, before the address is recorded, when there is no window or both carousel and tabs are off. The address stays unrecorded then, so a later publish still triggers a fetch. When a fetch is already running, the existing `fetchAgain_` path probably handles it, but I should check that it doesn't record a stale address.

Tests should pin down three things: a changed address triggers exactly one fetch, an unchanged address triggers none, and the panes being off defers the fetch.